The residents' basic-information collection asks the rule service for the lines a resident may register under service code "0204". That is the wrong code: the rule-service query has to go out, and be answered by the simulator, under "0208". Until it does, the open-lines query targets the wrong service.

Right now the client constant kJfdjxzfwCode is "0204". The simulator's RegisterBasicInfoHandlers binds OpenLines to "0204", next to "0202" (Submit) and "0203" (Numbers). So client and simulator agree with each other, but on the wrong code. Changing only one side would break the exchange, so both have to move to "0208" together. OpenLines itself stays as it is: it answers with the payer's item kinds, the first open for registration and the rest with sfkdj "N". Only the key it is registered under changes.

Several comments name "0204" and need updating too: the simulator header comment, the comment on the RegisterBasicInfoHandlers declaration, and the exchange, interface and impl-header comments. In the test RegistrationNumbersAndOpenLines, the injected not-json fault is tied to serviceCode "0204". It has to target "0208", or synJfdjxzfwCx may no longer hit the fault. The test should pin down that this call fails under the "0208" fault. I still need to check whether other callers hardcode "0204".